When subtitle tracks are rebuilt for the same media, for example because its embedded tracks have just become available, the subtitle list and the visible subtitle are wiped at once. The display flickers or goes blank until loading finishes. Keep the current subtitles in place while the new list loads. Still clear everything when different media opens.

Right now rebuildSubtitleTracks starts by clearing m_tracks, resetting m_index to -1 and m_lastTime to kForceLookup, and hiding the overlay with setOverlayText(std::nullopt). Only then does it bump m_generation and queue an async load through m_loader when one exists. The same thing happens on a rebuild for media that is already playing. With an async loader, the user then sees no subtitles for the whole load, even though the old list is still good. I want to keep the old list only when there is a loader and the path equals the media the list was last built for. In every other case I clear as before. So I need to remember that path in a new member, m_tracksMediaPath, in the header, and set it on every rebuild.

Without a loader, loading is synchronous, so clearing right away does no harm and I keep that. m_generation still goes up first, so older pending loads are still superseded. What I still need to check is that applying the finished load fully replaces m_tracks and resets m_index and m_lastTime. Otherwise a stale index could point into the new list. A test should pin down two cases: a same-path rebuild with a loader keeps the overlay text and tracks until the load completes, and a different path clears them at once.